The program has no way to take customer payments. Staff need a payments screen that posts each payment to the customer's ledger, the ledger's backup copy and the payment journal. If the program is killed partway through a batch of payments, every payment in that batch must still end up posted exactly once, never lost and never doubled, before anyone next looks at a ledger.

At startup, Program::start makes sure the data folder exists, installs the shipped files and reads the business settings. It then registers the customer, services and setup screens with the navigator. Nothing handles payments today. I am adding a batch writer in the ledger module that keeps a pending file and can finish an interrupted batch. That covers one side of the need. The other side is that Program must run the recovery early and must register the new PaymentScreen.

I call ledger::recoverPayments right after installShippedFiles and before the settings are read or any screen is built, so no screen can show a balance while a half-finished batch is still waiting. I could leave recovery to the next writePayments call, which already runs it first. But then ledgers would look short until someone entered another payment, so doing it at start is better. If recovery fails I show a message with r.error through m_ctx.prompt and carry on rather than refuse to start. The pending file stays in place, so the next start or the next batch tries again.

A test should kill the save-loop helper in "pay" mode and restart it. It should then check that the number of ledger records equals the number of journal records, each matching the batches that finished, and that no payment is doubled.